The output writer has a few wrong decisions on Windows. On a volume without file IDs, such as a network share, the directory it holds seems to change once it creates the temporary in it, because that directory's time of writing moves. A user whose token lacks SeSecurityPrivilege always gets the old output rewritten in place, because an audit list that such a token could never see is assumed to exist. An output name that turns out to be a directory or a read-only file must never be replaced. A separate name-parsing device check second-guesses what Windows itself reports and should go.

Today, telling whether the directory I hold is still the one the path leads to goes through SameFile. On a volume without file IDs, that falls back on other facts, and the time of writing is one of them: two different times give 0, "two files". But creating the temporary in the directory moves the directory's own time of writing. So after the first step the held directory looks like a different one. I want a directory comparison that copies both identities, zeroes written on each and then defers to SameFile. The tests should pin three cases on a volume with no ID: only the time of writing differs, which gives 1; the final path differs, which gives -1; the time of creation differs as well, which gives 0.

AuditEntries assumes one audit entry whenever the list could not be read, as long as the volume keeps ACLs. That is right only for a token that holds SeSecurityPrivilege and still failed to read the list. A user's token without the privilege can never see the list. Any replacement made by a rename then gets the directory's inherited entries anyway, so assuming one forces every such user into writing in place. I'm adding a privileged argument that returns 0 first when it is false. The read and volumeFlags logic stays as it is for the privileged case. The integrity label needs only READ_CONTROL and is counted separately, so nothing is lost there. The callers need updating to pass whether the privilege is held. The test table gains that column: unprivileged gives 0, privileged-but-unread on NTFS gives 1, on FAT gives 0, and a list that was read gives its entries.

OpenRelative is going to stop forcing FILE_NON_DIRECTORY_FILE, so opening the output's name can now land on a directory. That makes the decision explicit: an output whose attributes carry the directory or read-only bit is never replaced by a rename. For that I need WinAttrDirectory (0x10) next to the other attribute numbers. OpenBeside, for temporaries, should still refuse directories. Every other OpenRelative caller that relied on the forced flag needs a look and may need to pass it itself.

DeviceName parses NUL, CON, COM1-9, the superscript forms, trailing spaces and colons by hand. DeviceAsRead already decides by what GetFullPathNameW actually returned on the running system. That result differs between Windows 10, Windows 11 and wine, and a hand-written parser can only disagree with it. Rather than keep both and reconcile them, I'm removing DeviceName, its declaration and its table of cases. I'll check that no caller still uses it.

The old device test keeps only its DevicePath assertions, renamed to say what it covers: a device path and a network path.